Setting up a game means calling the framework's initialise routine with about thirty-four positional arguments. Several of them are read by nothing, and others have names that say nothing, such as a "sprite manager parameter" and flags "A" and "B". Call sites are long and hard to check, and a swapped argument compiles without complaint. Tests also cannot fix the random seed. I want a way to initialise with clearly named settings, sensible defaults and an optional fixed seed. Existing positional callers must keep working, and a zero value for the setting that must be nonzero should be rejected before anything touches the disk.

Today CHLXGame::Initialize takes every setting positionally. It copies each one into a member, including iUnusedSettingA, iUnusedSettingB, uiScoreDisplayParameter, uiHintTokenSecondID and ucUnusedByte. iNonZeroSetting is stored too, and its only real role is the nonzero test. That test sits in the step 4 range check, which runs after PrepareUserDataFolder and CheckSingleInstance. So a zero value can still create the data folder before the call fails. The seed always comes from std::time, so nothing can pin it.

I plan to add an options aggregate and make a second Initialize overload that takes it. Designated initialisers then let a call site name each field and leave defaults out, and the Quendara game can use that form. I am making the options overload the virtual one. The positional form stays as a thin non-virtual adapter for existing callers. It leaves the dead parameters unnamed and drops them. It checks iNonZeroSetting up front and returns HLX_ERR_OUT_OF_RANGE before anything else runs, so that check leaves the main range test. Null C strings become empty std::strings through a small lambda, which keeps the old null handling in one place.

I could have kept the long signature and only renamed the opaque parameters. That would not remove the risk of swapped positional arguments, and it gives no defaults. It also leaves no room for a seed override without adding yet another trailing argument. I also rename things so the meaning shows. bUseUserDataFolder becomes an enum with PerUser and BesideGame, so PrepareUserDataFolder takes a std::string name and that enum. iSpriteManagerParameter becomes uiSpriteSettleThresholdInSlices, passed unsigned to CreateSpriteManager. The positional adapter still casts the int, so a caller passing -1 keeps the old meaning. The two flags become m_bDrawHoveredSpriteLast and m_bDrawDraggedSpriteLast, and RunSpriteManagerTimeSlice is updated to read them. The seed becomes an optional, and std::time is used when it is empty.

There are some edge cases. The title is assigned only when it is non-empty, so an empty title reaches the m_strTitle.empty() check and fails as a null one did. PrepareUserDataFolder still rejects an empty name, ".", ".." and any slash or backslash. I am removing the stores of m_strDataFolderName and m_bUseUserDataFolder there, along with the unused members. I still need to look at everything that reads those members and make sure none remains. The Quendara call sets no value for dataFolder, the settle threshold, the draw-last flags or bMirrorCursorHorizontally. The defaults in the options header therefore have to equal the HLX_GAME_* constants it used to pass, and I need to confirm each one, the settle threshold especially.

Other code has to follow. The header moves the callback typedefs into the options header and declares both overloads. Derived classes that overrode the old virtual signature will probably need moving to the new one. The Quendara game also swaps its overlay layout constants for the width and height names.

Tests should pin several things down. The positional form with a zero nonzero setting must fail with HLX_ERR_OUT_OF_RANGE and create no data folder. A positional call must produce the same member state as the equivalent options call. A fixed randomSeed must show up in m_uiRandomSeed. Null strings in the positional form must behave like empty ones. The existing range limits on the first level, the level count and the hint token slots must still reject out-of-range values.